The German database-error texts ("Fehler bei DB-Zugriff!" and the rollback variant) are written out separately in the posting code and in several settings and bookkeeping windows. Changing the wording means hunting down every copy. They should come from one shared place, so a single edit reaches every window.

Right now the posting header defines kDbFehlerText and kDbFehlerRollbackText as their own string literals. Other windows each keep a private kDbError. Some copies carry a trailing newline and some don't, and callers glue on "\n" plus the database message by hand. A new shared header in books now holds kDbError, kDbErrorRollback and a dbErrorWith helper. Posting should use those.

I keep the posting names and point them at the shared constants. Existing users of kDbFehlerText inside posting then stay untouched, and the texts stay character-for-character the same. Removing the names would force edits at every posting call site for no gain. The other posting texts, such as the missing exchange rate or the missing Soll account, are probably posting-specific, so they stay local.

One thing to check is static initialization order. These are inline const QString objects initialized from other inline globals in another header. Since the books header is included before these definitions, its definitions come first within each translation unit, and because that holds in every translation unit that defines the posting names, C++17's partially-ordered initialization of inline variables puts the shared strings first across translation units too. That is probably fine here, but worth a look.

A test should pin that kDbFehlerText and kDbFehlerRollbackText equal the shared strings exactly.